The sample world's map 1 has no spot for a new game to arrive at. Tests of starting a new game therefore have nothing in the sample data to check against. Map 1 should carry the arrival records for a new game, alongside its existing items, and the comment on its records should say so.

Right now sample_map_records builds map 1 from a single on_map list: loose scenery, nested chests, a monster-egg container, NPC/map records, glob eggs and a shape-0 record that gets skipped. The declaration's comment lists exactly those. The new-game sample data lives in its own module, which provides the arrival records and the shapes they use. I'll keep those records there and append them after map 1's own list, rather than inlining them into the big on_map initializer. That keeps map 1's existing records unchanged and groups the new-game data in one place. The shapes also have to be registered through the shape table's add-shapes chain, or those records would probably point at undefined shapes.

The header needs only a comment update so readers know map 1 also holds the arrival spot and where it comes from. Existing map-1 tests that count records or scan cells may now see extra items. Those need a look, and a test should check that the arrival records show up on map 1 after loading.